The text editor is the one control that still owns its window plumbing. It registers its own class, runs its own static window procedure, keeps its own window handle and font description, and sends EN_* notifications to its parent in its own way. Every other toolkit control gets all of this from the shared window base. Because of the split, theme-driven resizes, font queries and destruction cleanup behave differently for the editor than for its siblings. The editor should be an ordinary toolkit window, with the same creation, sizing, notification and teardown behaviour as the rest.

Today TextEditor stands alone. Its create takes a position, style and id. It registers a class whose procedure is TextEditor::staticProc, and it stores itself in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears m_window and m_canvas. Its windowProc handles WM_CREATE by calling DragAcceptFiles, rewriting GWL_STYLE from m_style and clearing m_modified. WM_SIZE unpacks GET_X_LPARAM and GET_Y_LPARAM into onSize(width, height), and the first thing onSize does is bail out when IsIconic. Fonts live in m_fontDescription, and notifications go through notifyParent.

The cause of the mismatch is that all of this duplicates what BaseWindow already provides. I am making TextEditor derive from BaseWindow and routing its class through BaseWindow::toolkitWindowProc. The handle then becomes handle_, the font description becomes the base's font_, and notifications go through notifyCommand. The alternative would be to keep staticProc and adapt the base to it, but then the editor would still miss the shared behaviour, such as theme changes posting WM_SIZE with the current size. In this file, setCharFormat switches to font_ and handleScroll to notifyCommand. WM_CREATE leaves windowProc: the drag-accept call and the m_modified reset move into an onCreate override. I drop the SetWindowLongW style rewrite, because the window is now created directly with m_style. WM_SIZE now forwards the raw wParam and lParam to the base-style onSize(WPARAM, LPARAM). My reading is that the minimise check lives there, and that it unpacks the size and calls a new protected resizeView(width, height) holding the old re-wrap logic. I still need to confirm that the override handles the minimised case. The comment next to WM_SIZE records why the raw pair matters: theme changes post WM_SIZE too.

Teardown needs care. Nothing cleans up on WM_NCDESTROY any more, so I add a WM_DESTROY case. It revokes DragAcceptFiles, clears m_focused and m_selecting, and resets m_canvas, then breaks so the base still sees the message. The destructor still calls destroyWindow first, so these messages arrive while m_canvas and the other members are alive. Since create no longer takes an id, I need to check that callers which relied on the control id in WM_COMMAND now get it through the base. I also need to check callers that passed a custom style, and any use of font() or getHandle().

Tests should pin down the following. Creation leaves m_modified false and the window accepting drops. A WM_SIZE while minimised does not re-wrap. A normal WM_SIZE keeps the top line at the top. setCharFormat updates font_ and rebuilds the font. Focus changes and scrolling still deliver EN_SETFOCUS, EN_KILLFOCUS, EN_VSCROLL and EN_HSCROLL to the parent. Destroying the editor while it is focused or mid-drag leaves no stale state.